Clicks on a top-level window sometimes land in the wrong place. If a window is shown while the window manager is busy, Qt can report its position as (0, 0) and never correct it. From then on every point in the window is mapped to the wrong screen location. For example, a press on a floating toolbar's caption is taken as a press near the screen corner. A press should act at the point the user actually sees. A press during a drag that holds the capture must leave the window where the drag put it.

Today `WindowWidget::mousePressEvent` finds the `Window` for `m_hwnd`, syncs modifiers and turns the event's local position into input. It trusts the window's recorded origin, which Qt moves keep up to date. When the window manager briefly reports its new frame at (0, 0) and never moves it back, that origin is stale. Every point in the window then maps to a point somewhere else on screen. Each pointer event carries the truth, though: the global position minus the local position is where the desktop shows the window.

So before handling a press, I compare that shown origin with `WindowManager::instance().windowOrigin(w)`. If they differ, I move the root window (`GetAncestor` with `GA_ROOT`) by the difference using `SetWindowPos`, keeping its size, z-order and activation. I do this only on a press, not on every move. A move the program has just requested reaches the screen a moment later through the window manager, and pointer moves in that gap would drag the window back to its old place. I also skip the correction whenever `WindowManager::instance().capture` is set, because a drag may be moving the window itself. Moving the window can run other code, and that code might destroy the window. So I look up the `Window` again afterwards and return if it is gone.

A test should send a press whose local and global points imply a different origin. It should check that `GetWindowRect` ends at the implied place and that the cursor position matches the global point. Then it should repeat the press with a capture set and check that the window does not move.